When `quorvane --watch` is started before its watched folder or its `-o` output folder exists, as with a network share mounted a little later, it exits with status 2 and prints the usage text, as if the command were mistyped. Service managers read that as a permanent failure and do not try again. A missing watched or output folder for --watch should exit with status 1 and show only the message, so a service can retry. Every other argument error keeps status 2 and the usage text.

Today `ParseCommandLine` runs `CompleteConversion` for both the Convert and Watch modes and returns only an error text. The caller turns any error into exit status 2 followed by `ShortUsage()`. `CompleteWatch` refuses a watch folder that fails `IsFolder`. A bad `-o` probably fails through `FolderProblem` with "output". Neither case is a usage mistake, but they look the same as one. I'll add an `errorStatus` field to `ParsedCommandLine`, defaulting to 2. `Answer` will return it and print the usage text only when it is 2. Threading a status through `CompleteConversion` and every helper would touch a lot of code. Instead, in the Watch branch I compare the returned text against the known messages. To keep that comparison from drifting, I'll move the watched-folder message into one function, `MissingWatchedFolder`, and have `CompleteWatch` use it. I'll also save `watchFolder` before the call, because `CompleteWatch` rewrites it to an absolute path.

Both checks fail for a path that is a plain file as well as for one that is absent. A file where a folder should be will not fix itself, so I downgrade to 1 only when `QFileInfo::exists` is false. The output check applies only when `-o` is given. A saved output folder that has gone stays at 2, and so does Convert mode. The tests' parsed column needs to carry the status, as "error 2: …". New watch rows should pin down status 1 for an absent watched or output folder, and status 2 when either path is a file.